The rounding tests for Round do not check a negative whole number rounded to a nonzero number of decimal places. Add a case confirming that rounding such a value, like -7 to two places, returns it unchanged. This guards against sign or scaling mistakes on integral negatives.

The rounds table in the RoundFloorTruncateAndMod test covers positive halves with banker's-style results (2.5 to 2, 3.5 to 4). It also covers -2.5 at zero places giving -2, some fractional values at a few places, and zero at three places. Nothing covers a negative integer at nonzero places. That is a spot where scaling by a power of ten, rounding, then dividing back could probably pick up a sign or representation error, or a negative-zero oddity, without any test noticing. I plan to add the tuple -7 at 2 places expecting -7 to the existing table.

A separate test function is not needed: the loop already runs EXPECT_DOUBLE_EQ on each tuple and prints the value and places when one fails. The case pins down that an exactly representable negative integer passes through Round unchanged when the places count is positive. Whether Round's implementation needs any fix for this still needs a look once the test runs.